A push notice answered on the main screen's popup is not treated as finished. The message stays pending, so the next time the main screen appears it acts on the message again. A notice answered with "이동" opens the notice list a second time. One declined with "취소" opens it anyway, though the user asked for nothing. Once answered on the main screen, the message should be considered handled. When it arrives on the login stack or under an open report, it should stay pending for the main screen.

Today pushProcess shows the alert and, in its callback, only runs runPushAction when index is 1. It never touches m_sPushMsgID, m_sPushData or m_sPushMessage. Those fields are what the main screen probably looks at when it next appears, so a message already answered there is taken up again. That explains both symptoms: the notice list opens a second time after "이동", and opens unasked after "취소".

I want to clear the pending fields when the popup is answered, but only on the main screen. On the login stack, and under an open report, the message still has to wait for the main screen. So I capture m_sPushData at show time, and only when the screen is push::PushScreen::Main. In the callback I clear the three fields only if that captured value is non-empty and still equals the current m_sPushData. That guard matters: if a newer message arrives while the popup is open, answering the old popup must not wipe the new one. Clearing happens before runPushAction, so the action still runs from its captured info. I also restructure the callback to return early when self is gone, and not just skip the action. Clearing unconditionally in every case would be simpler, but it would break the report and login cases.

Tests should pin down both sides. The existing routing test needs a check that, on main-screen rows, sPushData and sPushMessage end up empty. A new data-driven test should decline a notice on the main screen and expect nothing pending. It should then answer one under a presented report stack and expect the "006" record to stay pending. In both cases moveNoticeList must not be called.